Each test file for the current check-digit methods carries its own private copy of the same machinery: a kValid/kWrong pair, a case struct, and a loop that compares the verdict and prints a failure message. The copies have drifted. Some omit the bank code, one takes an initializer list and another a span, and each formats its failure message differently. I want a single shared definition in the common test header, used by every file, so that new test files stay short and every failure message reads the same way.

Right now the C0-to-E4 test file defines kValid and kWrong as qdNoError and qdWrongCheckDigit. It has a Case struct with a code, an account, a verdict and a bank_code that defaults to "10020030", plus an ExpectVerdicts over a span of Case. Its failure message gives only the code, the account and "at" the bank code. The 00-to-49 file has a Case with no bank code, and its helper calls CurrentVerdict with two arguments. The 50-to-79 file takes an initializer_list, so it can pass a braced list straight in. These are three near-copies with small differences, and that is the whole problem.

The common header already holds CurrentVerdict, which all three files call, so the shared case type and check loop belong there. I am adding kValid and kWrong as inline constexpr so they can live in a header. Next to them go a CurrentCase struct with the same four fields and the "10020030" default, and an ExpectCurrentVerdicts. The new names avoid colliding with any leftover local Case or ExpectVerdicts while the files move over. The header then needs gtest, span and initializer_list.

I could pick one calling style and rewrite the 50-to-79 file to declare named arrays. I would rather offer two overloads: one taking a span of const CurrentCase, and one taking an initializer_list that wraps its elements in a span and forwards. That way the braced-list style keeps working and the array style works too. The span overload has to accept both the constexpr kCases arrays in the 00-to-49 file and the plain const arrays here. A span of const elements handles both.

Edge cases. The 00-to-49 cases never name a bank code, so they now pick up the "10020030" default and go through the three-argument CurrentVerdict. I should confirm that CurrentVerdict's own default bank code is also "10020030" or irrelevant to methods 00 to 49. If it is different, those verdicts could shift. The brace initialisers must still aggregate-initialise CurrentCase with three or four members in the same order, and they do. CurrentCase must stay a literal type for the constexpr arrays, and with string_view and int32_t members it is.

In this file the work is to delete the local block and rename Case to CurrentCase and ExpectVerdicts to ExpectCurrentVerdicts in each of the four tests. kBankC0 stays as it is. No new tests are needed. What must hold is that every existing case still gives the same verdict. One thing that should change is visible: all three files now print the same failure message, "method …, account …, bank code …".